The main window's Excel and ASCII toolbar buttons only say that the transfer is not available yet. They should actually transfer the current query results. Excel writes a workbook and ASCII writes a delimited text file. In both cases the user picks a file first, and the Excel transfer then asks whether to launch Excel. Users rely on this to get query results out of the tool.

Today both buttons' actions call notAvailable with a message. The form has no save dialog settings and no workbook writer. I give TMainForm a TFileDialogOptions (the filter offers text, SQL, Excel and all files, defaults to TXT and confirms overwrite) plus an owned TXLSWrite, both set up in setUpTransfers before the buttons are built. The header therefore needs tuserinterface.h for the options type, a forward declaration of TXLSWrite and <memory>. A unique_ptr keeps the writer's header out of this one. The public accessors SaveDialog1 and XLSWrite1 let tests and other code inspect them. The dialog's initial directory is filled from sqlFolder only on first ask, so the folder is not created when the window opens.

Edge cases: with no export data set the buttons do nothing. If ASCII is cancelled, the data set is rewound with first(). Excel switches the default extension to XLS only for its own dialog and restores TXT afterwards. The wait cursor must be restored even if the transfer throws. Tests should pin the exact text-file bytes, the workbook cells, the dialog settings, the lost-character message, the success question, and what a failure leaves behind.